The actual-size view of a frame handles two cases badly. Anamorphic video, such as DVD material with a sample aspect of 16:15 or 64:45, shows in storage pixels only, so it looks squashed with no way to see it as it plays. On a high-DPI screen, 100 % is measured in logical units instead of device pixels. There is also no quick way to fit the picture to the window, and a picture that fits exactly can still get scroll bars. Wanted: F fits the picture, A switches between storage pixels and the display aspect, scroll bars only when needed, and a title that shows size, time, SAR, zoom and the pixel under the mouse.

Today the view has one zoom factor, `FZoom`, used for both axes in logical units. `PictureOrigin`, `PixelAt` and `ScrollKeeping` each take that one double, and `UpdateScrollBars` and `paintEvent` multiply by it. Two things follow. The device pixel ratio is never counted, so on a screen with two device pixels per unit, "100 %" draws each picture pixel as a 2×2 block of device pixels. And pixels can only be square, so a frame with a non-square sample aspect cannot be widened to what a player would show.

The fix that fits the code is to turn the scalar into a per-axis scale: zoom times aspect divided by the ratio across, and zoom divided by the ratio down. I will give the view a `Scale()` that returns this as a `QSizeF`, and change the free functions to take a `QSizeF`, so they stay pure and testable. I could instead resample the image to the display aspect once and keep the scalar zoom. I reject that because the pixel readout would then name pixels of the resampled copy, not the decoded frame. Applying the aspect only in `paintEvent` would also be wrong, because painting, hit-testing and scrolling would disagree. Every place that maps between picture and screen has to use the same scale.

Changing the zoom, the sample aspect or the display-aspect toggle all change the scale, and all must keep a point fixed. So I take the origin and old scale before the change and pass them to one shared `Rescale`. Zoom keeps its anchor. The aspect changes anchor on the viewport centre. Fit computes the zoom at which the widened picture fills `maximumViewportSize()` in device pixels. It returns 1 for an empty picture, an empty viewport or a non-positive aspect. A sample aspect of zero or less becomes 1. The SAR text is empty when either term is zero or below or when the two terms are equal, so square pixels add nothing to the title. Smoothing must turn on whenever the aspect is not 1, because stretched pixels are not whole device squares anyway.

Scroll bars need care. A product like 200 × 1.0000001 rounds up to 201 and asks for a bar that takes room and calls for a second bar. I subtract `SameZoom` before the `ceil`. When the whole picture fits the maximum viewport, I set both policies to always off; otherwise they are as needed. I also re-track the pixel in `SetImage` while the mouse is over the viewport, so the readout follows a new frame without a mouse move.

The actual-size dialog sizes itself from the scaled picture. Its title carries the dimensions, the time text, the SAR with "display aspect" or "storage pixels", the zoom and the pixel. A click on the view or Enter closes it; Enter I plan to handle with a hidden default push button. The header needs the new members and declarations. The caller has to pass the SAR numerator and denominator. The saving and settings code elsewhere probably needs a look so that a saved picture follows the same display-aspect choice.

Tests should pin the pure functions: `FitZoom` for 720×576 at 16:15 in 384×432 giving 0.5 at ratio 1 and 1.0 at ratio 2, `ScrollCentring` on a 2×3 scale, `PixelAt` with pixels twice as wide as high, and `SampleAspectText` for 64:45, 1:1 and 0:1. A widget test should show that a 200×100 picture in a 200×100 view has no bars, that A makes the scale (2, 1) and brings a horizontal bar, and that F brings the zoom to 0.5 and removes both bars again.